This benchmark, like the parser and its tests, declares byte buffers, packet counters and callback parameters with Apple's fixed-width aliases: UInt8, UInt32, UInt64. The project is replacing those aliases with the standard C++ fixed-width integer types across its own code. Internal code should say std::uint8_t and the like, so that it reads as ordinary C++ and stays uniform with the files already converted. The benchmark should behave exactly as it does today: same inputs, same parsing, same measurements. Only the spelling of its integer types should change.

In this file, readAll returns a std::vector<UInt8> filled from an istreambuf_iterator. The Counter struct keeps packets and bytes as UInt64, and its onPackets callback takes two UInt32 parameters and loops with a UInt32 index. frameSpan and run both hold the file in a UInt8 vector and cast sizes to UInt32 before passing them to AudioFileStreamParseBytes. Nothing here is broken. The need is consistency: the parser implementation, the recorder-style test, and the probe's result struct are all moving to std::uint8_t, std::uint32_t, std::uint64_t and std::int64_t. This benchmark is one more place that still spells the Apple aliases.

The approach is a straight type-for-type substitution. UInt8 becomes std::uint8_t, UInt32 becomes std::uint32_t, and UInt64 becomes std::uint64_t. No logic, bound or cast target width changes. Counter::onPackets is passed to AudioFileStreamOpen as a packets procedure, so its signature must still match that callback type. That holds only if the callback typedef is declared with matching types, or if UInt32 is itself an alias of std::uint32_t. The parser's flushRun now casts to std::uint32_t when calling packets_, which suggests the public callback type lines up. I still need to check the header where AudioFileStream_PacketsProc is declared. If the two types are distinct, the function pointer conversion fails to compile. A compile error there is loud, so it is the case to check rather than anything subtle at runtime.

The casts are the other place to take care. static_cast<std::uint32_t>(file.size()) and static_cast<std::uint32_t>(std::min(kChunk, bytes.size() - pos)) keep the same narrowing as before. In run the value is bounded by kChunk, which is 32768. In frameSpan the whole file size is cast, so a file over 4 GiB would truncate exactly as it does today. I leave that unchanged, since this task is about spelling and not behaviour. The descriptions[i].mDataByteSize accumulation into a 64-bit counter is unaffected. This file needs the header that declares the std:: fixed-width types. It probably arrives transitively through the audio headers, but adding <cstdint> explicitly would avoid depending on that.

There is no new behaviour for a test to pin down. The check is that the benchmark and the rest of the tree still build and run, with the same parse results and allocation counts. A useful follow-up is a search of the project's own sources for any remaining UInt or SInt spellings, so the conversion ends up complete. That search should leave alone the public types that mirror Apple's API, such as AudioStreamPacketDescription fields, where the names are fixed by the interface.